When a DVD menu is holding still and the video window grows, for example on going full screen, the menu is not sent again at the new size. The renderer stretches the old small picture crudely instead, so the menu and its highlight look blurred or blocky. The menu, still or paused picture should be redrawn at the size its window now wants.

Today the producer keeps a menu's last picture as raw bytes (menuPicture_) and clears them whenever followRenderer sets a new source rectangle or followSize changes the format. While a menu holds still, idle() only lets the session's time pass, publishes events and schedules the next wake-up a frame later, and nothing notices that the renderer's destination has grown. The decoder also drops its frame on every receive(), so the producer cannot simply convert again at a different size. I want the decoder to keep a reference to the last picture it returned, so convert() can run on it as often as needed. Keeping a reference rather than a copy of the pixels is enough, because the codec and the deinterlacer go on with buffers of their own. I'll split the sizing in followRenderer into a placement() query that returns a Placed value with equality. Then idle() can compare what is wanted against placed_ and set redraw_ to send at once.

The test plays to the menu and waits until its second of pictures is over. It then grows the window to 1080×864 and waits until the renderer's source width reaches 1080. It also checks that the highlight shows at the scaled points.